The end-to-end tests cannot yet cover the Ctrl+I database information window. A test has to pick a table kind from its drop-down list, click a table, and read the column list on the right. The X session helper cannot press keys without moving focus, and it cannot tell a window's width.

The X session helper's Keys raises and focuses the target window before sending keys. That is wrong for an open drop-down list: the list holds the keyboard, and a focus change would close it before Return picks the first item. So I need a way to send keys to whatever has the keyboard now. A plain xdotool key with the same 40 ms delay does that. The column list sits right of the object list, which takes 0.4 of the window's width, so the test needs the window width. I read WIDTH= from xdotool getwindowgeometry --shell and return 0 if it is missing. With no window manager, that is the client width.

Click currently passes --sync to mousemove. It waits for the pointer to move, so it hangs forever when the pointer already stands at the spot. The new test clicks the same first-row spot more than once, so I drop --sync. The server takes the move and the click in order anyway. The test should pin that the table list's fourth column is TABLE_NAME and includes e2e_staff. It should also check that this table's column list has three rows: a header with COLUMN_NAME in its fifth cell, then name and id.